When an exchange has to look up a host name, a lookup that never answers leaves the exchange hanging: the caller's completion callback does not fire until the lookup returns, and the connect timeout does not cover this phase. Cancelling does not help either, because an ongoing lookup cannot be interrupted. Exchanges stuck in resolution should end within the connect timeout with an "address not found" error. A cancelled exchange should report "cancelled" promptly, whatever phase it is in. The completion callback must still fire exactly once, even when a late lookup answer or another handler arrives afterwards.

Today, when the host is not a literal address, the exchange calls `resolver_.async_resolve` and waits for its handler. That handler is the only path to `Finish` during resolution. `Cancel` posts a job that cancels the resolver and closes the socket, and relies on whichever handler is pending to notice `cancelled_` and report `kErrCancelled`. The async resolver runs `getaddrinfo` underneath, and `resolver_.cancel()` does not abort a lookup already in progress. So a slow or unresponsive DNS server keeps the exchange alive with no answer for as long as the system lookup takes, and a cancel gives no prompt answer either. `ConnectTimeoutMs` only starts mattering once `Connect` is reached.

I cannot stop the lookup, so I will stop waiting for it. I am adding a `steady_timer`, armed with `ConnectTimeoutMs` just before `async_resolve`. If it expires without error, it cancels the resolver and finishes with `kErrAddressNotFound`. The resolve handler cancels the timer when it runs. I am reusing the connect timeout rather than adding a separate setting because, from the caller's point of view, resolution is part of getting connected. Likewise, `Cancel` will call `Finish(kErrCancelled)` itself instead of waiting for a handler that may be stuck behind `getaddrinfo`.

This means `Finish` can now be reached twice: timer then late resolve answer, `Cancel` then an aborted read or connect handler, or `Cancel` then the resolve handler. I am adding a `finished_` flag that `Finish` checks and sets. The resolve handler also checks it, so a late answer is dropped rather than starting a connect on a finished exchange. The flag is touched only on the io thread, because `Cancel` posts to `io_`, so a plain bool is enough. A timer wakeup with an error (operation_aborted after cancel) does nothing. The other handlers probably still call `Finish` on their own errors, and the guard makes those calls harmless.

Tests should cover three things. First, a resolution that never answers ends after roughly the connect timeout with `kErrAddressNotFound`, and the callback fires once even if the answer arrives later. Second, cancelling during resolution reports `kErrCancelled` promptly. Third, cancelling mid-read yields exactly one callback with `kErrCancelled`. A literal-address request should behave as before, since it skips the timer entirely.